The map view demo's headless script mode can drive the map and annotations (pins, dragging, pin-coordinate checks), but it cannot draw shapes such as polylines, polygons or circles. Scripts therefore cannot exercise overlays or take screenshots of them. I want the script runner to accept the shape verbs, so a script can add overlays and have them render through the map view's overlay view path the way an app would. The delegate should still only claim to provide overlay views when those verbs are loaded. This lets overlay rendering be covered by the same scripted screenshot tests that pins already use.

In script mode the demo registers the base verbs with AddVerbs and the pin verbs with AddPinVerbs, then parses the script. Its EventLog delegate answers responds() for region, click, annotation, selection, bubble and drag-state selectors, but never for kViewForOverlay. So even if a script added an overlay, the map view would have no delegate to ask for an overlay view. The map view's side is changing alongside this: checkOverlayViews stops being an empty inline hook, the class takes on ZMKBaseView, and the ground-overlay notification now routes to updateGround. On the demo side, what is missing is the verbs themselves and a delegate that hands out overlay views.

The shape verbs are kept in a separate header, ShapeVerbs.h, instead of making the pin-verb code in this file longer. AddShapeVerbs receives the host, the map and the beijing reference. It returns a delegate that knows how to build views for the overlays those verbs create. I considered putting the viewForOverlay logic directly into EventLog. I decided against it because that would tie the event log to shape types. Instead, EventLog holds an optional overlayViews delegate and forwards viewForOverlay to it, returning nullptr when it is not set. responds(kViewForOverlay) returns true only while overlayViews is non-null. That matters because the map view probably asks responds() before calling, and the window mode, where no verbs are added, should keep behaving as it does today. I also extend the header's verb comment to point at the shape verbs.

Ordering edge case: overlayViews is assigned before the script is parsed, so it is in place before any script command can add an overlay. A test script should add a shape and take a shot, which confirms that the forwarded view actually renders. It should also check that a run without script verbs still does not report kViewForOverlay.